Today a camera's decoded pictures can reach only one receiver, the window's renderer. Other consumers, such as a webcam output or a grid tile, cannot also get them. Each receiver should get every picture in order, and each should be told when the camera's stream starts anew.

Right now the decoder holds a single delegate, set through setDelegate. That interface has one optional render hook, and by default the frame is dropped. The new-stream notice travels by a different path. The session tells its view's SessionRenderer through setFirstFrame, and the renderer exposes showPicture separately. So the notice only reaches whatever the view exposes, and a second consumer has no way in. I want one interface that every receiver implements. It gets pictureDecoded, made pure because a sink that ignores pictures makes no sense, and streamRestarted, which does nothing by default. The decoder will call both on its own thread for each sink in turn. That means the "must not wait" rule now protects the other sinks as well as decoding.

VideoRenderer and the timing test's wrapper have to switch over. The session and decoder need add/remove sink calls, and RendererOnlyView goes away. A test should pin down several things. Every sink sees every picture once and in order. The restart notice falls between the pictures before it and those after. A removed sink or an expired one gets nothing more. Adding the same sink twice does not double delivery.